The web server cannot hand out a piece's report as a PDF. Operators want it to, using a copy of the station's rapor.rav layout and an external rendering program. They need config keys to point at both and to cap each run's time and memory and how many runs go at once.

WebConfig holds the web server's settings: port, TLS, cookies and the login-failure limits. It has nothing about reports. Rendering a piece's report as PDF will run a separate program against the station's layout, so the config needs a few things. It needs where the layout copy is, and an empty value means PDFs are switched off. It needs which program to run, and empty falls back to velta-piece-report beside the server's executable. It also needs limits on each child run and on how many children run at once. I'm choosing defaults of 20 seconds, 512 MB and 2 children, so a plant that sets nothing still gets bounded runs.

Each field needs a matching setter under the [plant-web] keys, with ranges that match the defaults. Timeout is 1 to 300, memory 128 to 16384 MB and children 1 to 32, using the existing number() helper so bad values name their line. The two paths are taken as written. Tests should read every new key from the full sample. They should also check that out-of-range memory and child counts give the usual "needs a whole number from … to …" message.